In the company-selection window, a company gets chosen as soon as the list takes the focus. This happens because the list marks an item as current even though the user has not picked anything. After a company has been written and the form holds no selection, the list still shows the old one. A company should be chosen only on a real selection, by click or arrow keys. When the form has nothing chosen, the list should show nothing marked. The list should also not take the focus while "Conferma" is running and the window is disabled.

Right now `m_indit`'s `currentRowChanged` drives `indit_Click`. QListWidget sets a current row on its own when it receives the focus, even if the user selected nothing, so `refresh()` calling `setFocus()` on the list is enough to pick a company. I'll switch to `itemSelectionChanged` and pass the row of the first selected item, or -1 when the selection is empty. That event tracks real selection by click or arrow keys, while a current marker alone doesn't fire it. I'm not using `currentItemChanged`, because it has the same flaw. Clearing the selection also reports -1, so I need to check that `indit_Click` handles -1 without choosing anything.

In `refresh()`, I'll grant the focus request only while the list is enabled. During "Conferma" the window is disabled, so `focusControl` stays set and gets honoured on a later refresh. Separately, when `m_form.selectedIndex` is 0 and the list still has a current row, I'll reset it to -1 and clear the selection. This probably re-enters `indit_Click` with -1 while `m_refreshing` is true, and I still need to confirm that the guard covers that. Tests should check three things: focusing the list chooses nothing, a click does choose, and after a write with `selectedIndex` 0 no row is marked.